The test install helper only gives tests raw database file paths. Cursors and store connections now take a typed data source that pairs a path with its schema file. Tests need ready-made personnel and attendance sources from the install so they can open cursors and connections the way the screens do.

The test install currently exposes personnelDb() and attendanceDb(), which build paths inside the temporary directory. Tests pass those paths straight into Cursor::setDatabaseName and Store::connection. The cursor and store are moving from bare paths to a DataSource that knows which Schema::File it belongs to. Screens like Personnel now get theirs from Store::source, so the test helper is left without an equivalent. I'll add personnelSource() and attendanceSource() that wrap the existing paths with DataSource::file and the matching schema file. That needs an include of the data source header. The path accessors stay, because tests still run raw SQL against the files and hand paths to Maintenance::repairDatabase.

I could make tests build sources inline at every call site. That would spread the pairing of schema file and path across many tests, where a mismatch is easy to miss. Keeping the pairing in one helper avoids that. The cursor and store tests then switch to setSource and Store::connection with a source. They should still show seek, walk, add and edit behaviour unchanged, and numbers should still read back as stored.